A price typed into a currency field, or read from an import file, is accepted or refused in ways that surprise. Any currency sign passes, so "12.95 $" becomes a price in euros. A file's prices are read according to the program's language. A refusal only says the text is no valid number. Prices should be euros only, at most two decimals and no larger than 9,999,999.99 €. Files should always be read the German way. A refusal should name the text and say why it is refused. The tests should share one table of price texts.

Today a currency cell's text goes through withoutCurrencyMarks. It trims the text. In up to two passes it drops one leading or trailing character of the currency-symbol category, or a leading or trailing "EUR" or "Euro". It then removes a trailing separator with one or two dashes, as in "7,-". What is left is read as a number in the current text formats. The symbol check goes by Unicode category, so "$" passes as freely as "€", and "12.95 $" is stored as 12.95 in English. Nothing limits the decimals or the size. When the reading fails, the message says only that the text is no valid number, so the user learns nothing about what was wrong.

The other failing is language. The importer reads through the same code, so a file of German prices imported while the program runs in English would be read with a decimal point. A file's prices are German whatever the program's language. The form field, though, should read what it shows: in English a decimal point and commas before groups of three.

I don't want to add more cases to the mark stripper. I want one reading that takes the decimal separator explicitly (readAmount with a comma for files and for the German form), knows euro marks only, and names the reason for each refusal. Its messages say "ist kein Betrag in der Form 1,234.50 €", "ist größer als 9,999,999.99 €", or that there are too many decimals or the currency is not the euro. The caller quotes the trimmed text in front of the reason. The old helper then has no use and goes.

Edge cases need care. Stray blanks around the text are trimmed before it is quoted, so the test compares against the trimmed text. In English, "1,234" is a grouped thousand, while "12,95" and "1.234,50" are refused as the wrong form instead of being silently misread. "0.005" fails on decimals, and "10,000,000" is above the limit while "9,999,999.99" is exactly on it. A Float field must still take no currency marks at all: "12,95 €", "EUR 3,50" and "7,-" are refused, and "2,5" still gives 2.5. Before, the test expected the Float check to accept only what was read as an amount and also matched a plain digit, dot and comma pattern.

The same expectations show up in the Values test, the import run test and the books form test, each with its own hand-written case list. I am moving them into one shared table of price texts with the expected amount or the expected reason, used by all three. In the Values test each German entry is checked through storedValue under German formats: accepted ones give the amount, refused ones name the trimmed text and the reason. The same text read with a comma separator under English formats must give the same amount, which pins the reading to the file's language and not the program's. A separate English table then covers the form-style reading, and the Float cases end the test. I use SCOPED_TRACE per text and ASSERT on the accept/refuse outcome, so a wrong outcome stops before the amount is compared.

The import test runs in English, expects each refused line's protocol entry to quote the price and give its reason, and counts one error per refusal. An empty price still leaves the price null. The protocol summary lines that quote "ist keine gültige Zahl" for prices change with the new reasons. The form test needs non-ASCII typing for "€", and its price refusal now expects the no-amount message. Other callers of the old number message probably need a look as well.